The set-piece taker gives up waiting and may play the ball again after only 10 seconds of play on. A teammate walking from its place to a ball kicked 7 m needs 10–20 s, so the taker returns too early and fouls. The wait should be long enough for teammates to arrive.

TAKER_PATIENCE sets how many seconds of play on the set-piece taker stays ranked out of closest-to-ball after its kick. At 10 s it is shorter than a teammate needs at 0.69 m/s to reach a ball kicked 7 m, which takes 10–20 s. So the taker comes back while nobody else has touched the ball, and that is a double-touch foul. I'm raising the constant to 30 s and putting that walking arithmetic in a comment beside it, so the number isn't shortened again later. The other thresholds stay as they are: BALL_REST_TIME, NEAR_BALL and MOVED_DISTANCE.

The ClosestToBallTest case that checks the taker returning hard-codes the timing as cycles(2, 20.5). That value only works with 10 s of patience. I'll write it as 10.5 plus modeling::SetPieceTaker::TAKER_PATIENCE so it follows the constant. The test should still show that while the taker is held off, teammate 7 is first from the ball. Once the patience has run out, getHeldOff() should be 0 and selfIsClosestToBall() false.